Several one-line loops and accessors in the structure-painting code, and elsewhere, pack the header and body onto a single long line. They are hard to read and step through in a debugger, and they don't match the surrounding style. The goal is to reformat them onto separate lines with no change in behaviour.

In PaintStructure, two for loops put their body on the same line as the header. One checks whether every atom has 3D coordinates, and it stops early once model3D turns false. The other maps each model point to screen space using scale and offset. Both behave correctly, but the long lines are hard to scan, and a debugger can't break on the body separately from the loop. In the other file, a one-line ChildrenOf accessor has the same problem, so I'm splitting it into a braced body too.

I'm only moving the body onto its own indented line. I'm keeping the brace-free form rather than adding braces or rewriting the loops with algorithms, because that would change more than the formatting. The loop conditions, including the `&& model3D` early exit, stay exactly as they are. There's no behaviour to test. Existing rendering output should be identical, and a build plus the current tests is enough.